A run spec can currently set python, cwd, history_path or run_dir to a string containing a NUL byte. The system truncates such a path at the NUL, so a different file or folder than the one written is used, and nothing reports it. Validation should reject these fields and name the field in the error.

ValidateSpec already refuses a NUL in run_id, through its find_first_of check on separators. The other path-like fields pass through unchecked. A JSON spec can carry "\u0000" in any string, so python, cwd, history_path and run_dir can all hold an embedded NUL. System calls stop reading a path at the first NUL, which means the rest is silently dropped. I add one check per field, each returning "<key> contains a NUL byte". python is a std::string, so I search it for '\0' directly. cwd, history_path and run_dir are std::filesystem::path, so I search native() for a value-initialised value_type rather than converting to std::string, which would be the wrong type on wide-char platforms. A small table of key and path-pointer pairs keeps the three path checks in one loop, and that needs <utility> and <string>.

The test should feed each of the four keys a value with \u0000 in the middle and check for that exact message. The existing "nothing else is checked" case, with empty python and empty schedule, should still come back "ok", since an empty string contains no NUL.